Today the atomic file writer reports success by returning an empty string and failure by returning a message. Every caller, including the tests, has to remember to compare against "" or call empty(), and it is easy to read the result backwards. The writer should report success or failure as an explicit result that can be tested directly. On failure, the readable reason naming the path should still be available.

WriteFileAtomically returns a std::string today. An empty string means success; otherwise it holds "cannot write <path>: ..." built by the Describe helper or the no-file-name check. The mission-experience incorporation code tests !error.empty(), and the atomic-file test compares against "". The empty-means-success rule is only a header comment away from being misread. So I want a small result struct with an ok flag, a message, and an explicit operator bool. Callers can then write if (!written), and a success can never be mistaken for a failure. I prefer this over a bare bool plus an out-parameter, because the message has to travel with the failure into IncorporateResult. It also beats std::optional<std::string>, whose truthiness would mean "there is an error". I make the bool conversion explicit so the result does not slip into arithmetic or comparisons.

Describe and the empty-stem return need to build failing results. The header comment should say that the old file is kept and no temporary is left. The incorporation caller forwards written.message. Other callers probably exist and need a look. The test should check truthiness on both writes. For the missing-folder path, it should check falsity and that the message names folder.vyr.